Status-line text and the hourglass cursor shown while a data file is read or written go through the data-file notification interface. Other parts of the model probably need the same two signals. Status text and the wait cursor should be reported through one shared environment hook, not a hook that belongs only to data files.

Today TAvisosDatos carries LineaEstado and CursorEspera alongside Medidor, PoneTitulo and MarcaReorganizacion. The read and write paths (AvisoTrabajando, EscribeDatos, RechazaDatos, TerminaLectura) call AvisosDatos().LineaEstado and AvisosDatos().CursorEspera. So any non-file code that wants to show a status line or an hourglass has to borrow the data-file notifier. The project has a preparation environment in model/Entorno.h, with TextoEstado and CursorEspera and a null default that InstalaEntornoPreparacion(nullptr) restores. Routing through that hook avoids a second, parallel hook. I remove both methods from TAvisosDatos and keep only the progress meter, the caption and the menu-check callback. I also update the class comment so it points to Entorno.h for status and cursor.

The call sites switch to EntornoPreparacion().TextoEstado and CursorEspera, and the file includes model/Entorno.h. The main window's TAvisosDatos subclass probably overrides the removed methods, so it needs a look, and its overrides move to an environment implementation. The test should install a fake environment, clear it on scope exit, and check the following: the first status is " - Trabajando . . .: " plus the path, the last status is empty, and the cursor ends not waiting. Title, meter and reorganization checks stay on the avisos object.